The pointer and focus routing that the 2D and 3D scene objects share lives under the generic platform UI layer, together with the scene drag and scene host helpers. It belongs with the shared scene code instead. Move it there so the platform UI layer stops carrying scene-specific logic, and keep the behaviour the same.

Today TwzVisualObject's Capture and ReleaseCapture call platform::ui::routing::TakeCapture and LetCaptureGo. Its local Input alias points at platform::ui::routing::ObjectInput, and the header befriends that template. ThvVisualObject, ObjectHost, the object layer, TwzCustomScene and ThvScene all reach the same routing namespace, and ThvScene also uses SceneDrags and the SceneWindow template. None of this is generic window code, so its home under platform/ui is wrong. I am moving it to a scenebase module, under the scenebase::routing and scenebase namespaces.

I am not keeping a forwarding header or a namespace alias in the old place. Either would let the two spellings drift apart, so I rename every use directly. In this file that means the include, the Input alias and the two capture calls. Each friend declaration has to name the new namespace. Otherwise ObjectInput loses access to private members, and the visual object headers need a scenebase forward header. The explicit instantiation of SceneWindow<ThvScene>::CreateHost also needs the new qualifier. Nothing should change at runtime, so the existing capture, focus, move and release routing tests should pass unchanged.